First connects of SMB sessions are not safe to run at the same time. After the first connection of a process, later first connects (TCP, negotiation, login, tree connect) are allowed to run side by side. On the way, libsmbclient guesses a default login with getpwuid(), and that function hands back one buffer for the whole process. Two logins at once can therefore race on it and log in with the wrong or a garbled user. Making a connection, its first connect included, should be one at a time in the whole process again. Calls on connections already made keep running side by side.

Today `SMBSession::connect` checks `library.connectsBeside()` and, when it is true, releases `setup` around the first opendir. Afterwards it takes the lock back with `try_lock_until(deadline + 5s)`, and if that fails it retires the context and throws ETIMEDOUT. To find its own socket among sockets made in parallel, it reads the client record through `lowLevel.localPort` and matches on local port. The first connection of the process "teaches" the library whether that works, via `learnSocketsByRecord`. This design misses a problem: the library calls getpwuid() while it guesses a default login, and two threads inside the library at once share that static result. Matching sockets does nothing about it.

My fix is to drop the side-by-side mode entirely. `setup` stays held across the opendir, and the socket is found the plain way with `findConnectedSocket(host, port, ownedSockets())`. With nothing else connecting at that moment, it is the one new socket to the server. I could keep the local-port machinery and only serialise the login, but the login happens inside the same library call as the TCP connect, so the library gives me no finer point to hold the lock at. Once every first connect is serialised, the record probing is dead weight. So `localPort`, `localPortOf`, the `localPort` parameter of `findConnectedSocket`, the `socketsByRecord_` atomic, the `<atomic>` include and the whole retire-on-timeout branch in connect all go. `retire` itself probably stays for its other users; I need to check that.

The header comments need updating too: the one on `setup()`, the session overview, `warm()` (now one connection at a time, on its own threads), and the comment in `findConnectedSocket` about telling sockets apart by local port. A test should start several sessions' first connects concurrently and confirm that they never overlap inside the library and that each connection ends up owning exactly its one new socket.